The "expected an object" / "expected an array" type checks on JSON inputs are re-implemented in many places: private helpers per file and inline throws. Each copy can drift in wording or behaviour. Every formatter and validator should share one check, so the TypeError messages stay the same everywhere.

In this file, `_append_change_lines` and `_format_human_summary` each check inline that their argument is an object. If not, they throw a TypeError reading "<name>: expected an object, got " plus `json_kind`. Other files hold their own copies of the same check: private `expect_map`, `expect_array`, `expect_advisory`, `expect_object`, and a generic `expect_kind_of`. There are also inline throws for list members. I am moving `expect_map` and `expect_array` next to `get_or` in the shared helpers, taking a `std::string` so callers can build names like "explanation " + pair. Then every copy goes. Here, both inline checks become `expect_map(change, "change")` and `expect_map(advisory, "advisory")`.

The message text must come out exactly as before, because callers may match on it. The one subtle case is `all_events`, which allows null. `expect_kind_of` used to report "an object or null"; after the switch, the shared helper reports plain "an object". A test should pin the exact TypeError text for a non-object change and advisory. It should also cover a non-null, non-object `all_events` and its new message.